The live-app test rig does not start the bundle the way scripts/run starts it. It sets up the environment with several Corvelane switches: a host-state path, a shortcuts tool, and a headless flag. It also writes the emulated Mac's shortcuts straight into a state file of its own. Any behaviour the app gets only from those switches goes untested, and the real default paths are never exercised. The rig should launch the app with nothing but a throwaway home and XDG folders. It should set up shortcuts through corvelane-host, as a user would.

Today LiveAppRig creates data, config, state, cache, runtime and logs folders under its root. It backs the emulated Mac with root_/host.json and pushes two shortcuts into the HostState directly through change(). Its environment() strips every CORVELANE_ variable, DISPLAY and XDG_ variables. It then adds back CORVELANE_HOST_STATE, CORVELANE_SHORTCUTS_TOOL and CORVELANE_HEADLESS=1. The app therefore runs with a state file and tool that no real launch names. The Xvfb test even has to override CORVELANE_HEADLESS to 0. HOME passes through from the machine running the tests, so anything the app resolves from HOME, such as chooseImage's Pictures folder, reaches into the real user's files.

I want the bundle to start as scripts/run starts it, with none of our switches set. So I strip HOME as well and point it at a new root_/home folder. I set only the XDG folders and let the defaults do the rest. With XDG_STATE_HOME at root_/state, the app and corvelane-host both default to state/corvelane-host/host.json. I back mac_ with exactly that path, so the rig and the app share one file without naming it. corvelane-host now reads that default through Host::processStateFile, the same function Host::shared uses, so the two cannot drift apart.

For the shortcuts I go through host({"shortcut", "add", ...}) with --sets on and --prints previous-focus for Quiet On, and --sets off for Quiet Off. This exercises the real command rather than poking the state struct. It only works if host() runs corvelane-host in the rig's environment so it resolves the same default file. I probably need to check that, and that those flag spellings match what the shortcut command parses. Dropping CORVELANE_SHORTCUTS_TOOL assumes the app finds its tool without being told. Dropping CORVELANE_HEADLESS assumes the absence of DISPLAY is enough to keep it headless. Both need a look. The Xvfb test then passes only DISPLAY.

Variables passed in through the extra map are still applied last, so a test can still set a switch on purpose. The self-test runs go the same way: env -i, with HOME given and no XDG folders. They assert that nothing appears under home/.local/state/corvelane-host or home/.local/share/Corvelane. That pins down that the defaults are resolved from HOME and are left untouched.